When editing a vault item's Synchronize Location, the open dialog is given a filter like "File (*.doc)" that has only a label and no pattern part. That probably leaves the filter unclear to the dialog. Each filter should carry both a label and a pattern, so that the dialog lists files matching the item's extension. A name without an extension should still accept any file.

Right now likeFilter in the edit code builds only a description: "File (*." + extension + ")", or "File (*)" when storedType gives an empty extension. There is no separate pattern part, so the dialog probably cannot tell the label from the mask. I'll switch to the label|pattern|| form, giving "File (*.doc)|*.doc||". For names with no extension I'll use "File (*.*)|*.*||". Even in that form, *.* is the usual catch-all mask, which keeps the current rule that such names accept any file. I'll keep the change inside likeFilter and not patch each caller, because the open prompt takes this string as-is. Whoever reads the prompt text on the other side still needs checking, to make sure it splits on the pipes.

The tests in SyncLocationTest should pin the exact text the prompt gets. MovesOnlyTheEditedRevision expects "File (*.doc)|*.doc||". ANameWithoutExtensionAcceptsAnyFile, for "Makefile", expects "File (*.*)|*.*||". Both tests also check that the chosen target still gets exactly one row, which shows the move itself is unchanged.